Two label-printing problems need fixing.

First, a sheet whose labels exactly fill the paper can be refused as running past the paper's edge. Examples are A4 with two 105 mm labels across, or Letter with two 107.95 mm labels typed in millimetres. Sheets measured in the same unit as their paper should print when they fit exactly.

Second, a return address placed by hand can run off the envelope's bottom or right edge, or sit under the delivery address, and nothing warns the user. Every envelope should still print. Before the pages are shown, the user should be told once which copies are affected and what to correct in Page Setup.

Today `startLabels` builds the sheet with `sheet::inWholeTwips` and then checks it against the paper. Every margin, width and pitch is rounded to a whole twip first. An A4 label of 105 mm is 5953.5 twips, and two of them are exactly the 11907-twip paper. Rounded one by one, they probably add up to more than the paper, so an exact fit is refused with "The labels of a row of the sheet run past the right edge of its paper." The sheet's own unit is also ignored: a millimetre sheet and an inch sheet with the same twip lengths are judged alike.

My fix keeps the lengths as typed, through `sheet::asGiven`, and tells `placeLabels` the sheet's unit. That unit comes from a query on `LabelSetup` joined to `LabelDefinitions`, reading `UnitsOfMeasure` and `PaperSize`. The paper is then measured the way the sheet is. I prefer this to adding a tolerance to the whole-twip check. A tolerance would let a real overrun of half a twip through, and it would still not explain why a sheet in inches with the same lengths should fail on Letter. Those cases have to come out differently: Letter with 2 × 107.95 mm in millimetres prints, the same lengths on an inch sheet are refused, and 2 × 4.25 in. prints. An A4 sheet a twip wider than exact must still be refused.

For envelopes, `placeEnvelope` sizes the return address to its measured width plus a fixed 500-twip `AddressSlack`. When placed by hand, its height is the page height minus its top and `platform::ReturnAddressFoot`, and nothing checks it. A return address placed 5571 twips down a #10 probably loses its last lines silently. One placed 12240 twips along or turned near the right edge is probably cut. A delivery address placed over it prints on top of it. Delivery addresses that run off are already refused by `refuseAddressesOffTheEnvelope`. I don't want the same refusal for the return address: it is the same on every copy, and the envelopes are still usable. So the run continues. I will record the copies whose return address runs off and the copies whose delivery address covers it, expose those lists, and say one combined sentence before preview. The new state (`m_returnOff`, `m_overReturn`, `m_returnRunsOff`) has to be cleared in `reportStart`, or a second run would carry old names. The slack constant goes away, because the box must now reflect the address's real extent to be judged against the edges.

There are edge cases. Automatic placement must stay silent. A hand placement that just fits must stay silent; for example, top 5940 − 110 − 3 × 240 and left 13680 − 2600 for three lines. A turned address (`TextAngle` 90) has to be measured along its turned lines, so running past the right edge means something different for it. A delivery address placed clear of the return address must not be reported.

The first test loops over A4 and Letter cases. For each, it rewrites `LabelDefinitions` with the paper size and unit, points `LabelSetup` at it, and runs the sheet. It checks the returned sentence and that pages exist exactly when nothing was refused.

The second test covers the envelope placements: automatic, fitting, off the bottom, off the right, turned past the right, under the delivery address, and clear of it. In every case `Run` returns empty and four pages print. The lists of copies are checked and the delivery overrun list stays empty. Where a wording is given, it must match exactly, and a scripted message box must be asked exactly once, before the pages are shown.